An exact seek issued right after opening a clip and pausing it, while the first pictures are still being decoded, sometimes never completes. The player rests paused with the seek unanswered, and the caller either hangs or gets the wrong frame. Such a seek should always come back promptly with the target picture on screen.

Today seek state is a shared boolean, `seeking_`, which `OpenMedia` and `SeekTo` set and clear and the video thread reads back through the host's `Seeking`/`SeekingDone` calls, plus `pictureNeededAfterSeek_` and resets of `PictureReady`. Several threads touch these flags. After an open, a pause and an immediate seek, a picture left over from before the seek can apparently clear them, and the paused video thread goes to sleep with no picture for the target. I will replace the flags with numbered seeks. `RequestSeek` returns the request's number, and a picture answers only the latest seek whose flush marker the video thread has met. I also add `SeekShown`, so that `SeekTo` waits, on an exact seek, until a picture decoded after that seek is displayed. The seek-error path has to mark the seek answered and shown too.

`SeekTo` also gains a 10-second deadline, so the caller's thread always comes back even if the decoder is stuck. On the main thread it pumps `CheckSynchronize` while waiting and does not just sleep. The test repeats open, pause and exact seek over eight rounds with varying targets. For each round it checks that the call returns within 5 seconds, that the frame time is within 1000 µs of the target, and that the picture is the expected blue.